The settlement pass has two blind spots. First, a card whose key holds a character outside a varchar column's code page reads back on the client differently from how it is stored. History rows posted under that key then belong to no card, and nothing says so. Second, when the database as a whole refuses writes (it is read-only, the login lacks permission, or the log, disk or filegroup is full), every card fails on its own and the real cause is buried. Such cards should be reported as unreadable, and a whole-database refusal should be stated once, in plain words.

The range statement in both dialects returns six columns per card: Cliente, NumCartao and the four sums. The client only sees the key as the driver decoded it. Qt's ODBC driver binds text through FreeTDS in the server's 8-bit code page, so a Greek letter or an emoji in a card number can come back altered. Binding that altered text in later statements then matches no row. The ODBC side already collects diagnostic records through diagnostics(), each with a native number, but nothing turns those numbers into a verdict about the database as a whole.

To catch keys that don't round-trip, I let the server do the comparison. Comparing on the client can't work, because the client never sees the stored bytes. The new dialect statement takes the keys as a VALUES table of bound pairs, each tagged with its position, and returns the positions that have no matching row in PontosCartoes. The card's columns stay on the left of the comparison unconverted, so an index on them is still usable. Bound empty text also matches a NULL column, because the pass binds empty text and never NULL. A query per card would cost one round trip per card, so a batch is better. The batch size comes from keysPerCheck(). On SQL Server it is 1000 keys, which is 2000 of the 2100 allowed parameters. On SQLite it is 999 / 2, which fits two values per key within 999 parameters. For the batched path I also add ClienteTexto and NumCartaoTexto to rangeBalancesSql. These are the stored values converted to text by the server, with NULL shown as empty text: nvarchar(4000) on SQL Server and cast as text on SQLite. The caller can then compare them with what it read.

For refusals, each dialect gains errorCodes() and wholeRefusal(). On ODBC, errorCodes() gathers every diagnostic record's native number. Here I pass a default QSqlDatabase together with the failed query, and I still need to check that diagnostics() reads the records from the query's own handle in that case. SQLite reports a single result code through nativeErrorCode(), which may be an extended code. So I mask it with 0xff and compare the primary code against READONLY, PERM, FULL, IOERR and CORRUPT. I name those as constants because sqlite3.h fixes their values. On SQL Server I map 3906 to read-only, 229 and 230 to permission denied, 9002 to a full transaction log, and 1101 and 1105 to a full filegroup. Any other code, such as a constraint or trigger failure, returns an empty string, because that is the card's own problem and not the database's.

Other parts have to change with this. The abstract Dialect gains the four new virtuals. DbConnection resets the refusal before each prepare and exec, and classifies the error when one fails, unless the connection is already lost. It also allows a filter over the codes. SettlementPass checks keys in ranges and reports an unread card with its own reason.

One edge case is the last, shorter range, which needs its own statement text since its number of placeholders differs. Another is a card with no number at all, which must still match its NULL row through the empty-text rule. A third is a failure that carries several ODBC records, where any one of them may reveal the cause.

Tests should cover several things on SQLite. unreadKeysSql should return the right positions for a mix of present, absent, NULL and empty keys, including a batch of exactly keysPerCheck() keys and one shorter batch. Extended SQLite codes should map through their primary code. Through the code filter, the SQL Server numbers should yield their messages, and a constraint code should yield nothing.